An extraction can delete files that belong to the user. When it cleans up leftovers from killed extractions, it treats any regular file we own whose name looks like "." + a name + "." + twelve letters or digits, unwritten for a day, as our own temporary. Ordinary backups such as ".bashrc.202401151230" match that pattern and get removed. Cleanup must touch only names that no user file could plausibly have. It should also run only where it can be needed. The tests' ways to refuse unnamed files and lower the output cap should belong to one extraction rather than the whole process.

Today PendingFile::create sweeps the entry's folder through a LeftoverSweep before it creates the file, and it does this whether or not unnamed files work there. The sweep removes a regular file when three things hold: we own it, nobody wrote to it for kLeftoverAgeSeconds, and isFreshName accepts its name. That test accepts ".", one to 200 bytes, ".", and twelve characters from the suffix alphabet. Nothing in that shape is ours alone, so a dated dotfile backup qualifies, and any extraction into a home folder can take it away.

The root cause is that the fresh hidden name carries nothing that marks it as ours. I'll put a fixed marker between the entry's name and the random suffix, ".~ondrel-", which a user's own naming won't produce. The name-checking function then requires that marker at its exact position, followed by twelve alphabet characters. The cut on the entry's name has to shrink so that the whole name still fits a file name. Instead of the hard 200, I'll derive it: NAME_MAX minus the leading dot, the marker and the suffix. One helper will build the name and one will recognise it, so the two can't drift apart. Names left in the old form will no longer be recognised. I think that is the right trade, because a stray temporary costs less than a lost user file.

The second part is when the sweep runs. Where O_TMPFILE works, a killed extraction leaves nothing behind. The only exception is dying between the link and the rename of a commit, and that rare marked name can simply stay. So the sweep belongs on the named-fallback path only. The entry's folder is swept just before a named file is created there, and each folder is still visited once per extraction through the set of (dev, ino) pairs. I'll split the named creation into its own createNamed. PendingFile then needs the entry's own name rather than the old prefix and "last" fields.

Third, the test hooks. refuseUnnamedFilesForTests and setOutputCapForTests set process-wide atomics, so one test's setting leaks into anything running alongside it. Rather than keep those globals, I'll gather per-request state into an Extraction object. It holds the OutputBudget, the swept set and an ExtractionOptions value carrying unnamedFiles and outputCap. OutputBudget takes the given cap as a second argument, where 0 keeps the rule. PendingFile::create takes the Extraction in place of the LeftoverSweep. Since the budget is built from the archive size, the Extraction is made once the archive is open.

The callers need the matching changes. The zip and rudez extract-all paths have to create one Extraction per request, pass it to every entry, and accept options from tests. The atomics and their setters go away, and any other call sites of the old LeftoverSweep or setter functions still need a look. In the tests, the RAII guard that flipped the global is replaced by options handed into extract.

Tests should pin down several things. An old ".bashrc.202401151230"-style file owned by us survives a named-fallback extraction into its folder. A day-old marked name is removed by such an extraction, and a fresh marked name is not. With unnamed files allowed, no sweep happens even for an old marked name. Links, folders and other names still stay. An entry name long enough to hit the cut still yields a valid temporary name and commits. Finally, the lowered cap from the options holds without touching other extractions.